Test code across the project reaches into the codec's result objects by reading the `value` and `error` fields directly, for example `image.value->saveTiff(...)` and `saved.error`. The result type is moving to accessor-based access, and a saved status will be a general `Status` rather than `ImageStatus`. Every test that builds scan images should keep compiling against that interface, and keep behaving as it does now.

In this main-form decode-view test, each case builds a white page bitmap, converts it with `LeptonicaImageCodec::fromPageBitmap`, then asserts on the result. The failure message reads the `error` member, and the image is saved through the `value` member as a CCITT G4 TIFF in Replace mode. Once the result type exposes `value()` and `error()` as calls instead of public fields, that member access stops compiling. The fix is to switch to the call form everywhere. I won't try to keep the old fields in parallel, since two ways of reaching the same data would drift apart. The `saveTiff` call in the first test gets longer, so I'll wrap it to stay within the line limit.

The same edit applies to other test helpers: the CLI page writer, the problem-window fixture, the decode-batch command tests and the TIFF save tests. Where those name the saved type explicitly, `ImageStatus` becomes `Status`. The `pageCount`, `fileInfo` and `loadPage` results also move to `value()`. In this file the saved status is passed straight to `ASSERT_TRUE`, so nothing is renamed here. Boolean conversion of the results still has to work for `ASSERT_TRUE`. No test's meaning changes: a page still saves, and `ImageSetFile` still resolves the mixed-case `QVimageset.tif` path. So what needs checking is that the test suite compiles and passes exactly as before.